The command-line tool can only write pictures it captures from the camera. Pictures already on disk (BMP, JPEG or PNG) cannot be gathered into a PDF or renumbered the way capture writes them. Neither command can find the page in a picture, straighten and clean it, report per page what was written as machine-readable lines, or read the text to make a searchable PDF or a text file. I want a `convert IN... -o FILE` command, plus `--document`, `--look`, `--json` and `--ocr` for both capture and convert. Options must be checked and reported as clearly as today.

Today each value option in kValueOptions names a single command that owns it, or nullptr for any command. Each option given on the line that names a command is recorded as a Given with that one command. After the line is read, `o.command != g.command` rejects it with "belongs to X, not to Y". The capture block at the end requires -o, calls ParseCaptureTarget with the count, and fills in the locale's paper when none was given. The usage text lists exit codes up to 9.

The shared options (--q-factor, --paper, -o and the new --look, --ocr, --document, --json) belong to two commands, so the one-command model no longer fits. I could turn `command` into an array or a bitmask. Keeping it a `const char*` and letting it hold names separated by blanks, through a shared kCaptureConvert constant, leaves the other existing entries and the Given struct shape untouched. BelongsTo splits that string on blanks and compares each word. InWords turns "capture convert" into "capture and convert" for the error message. It only replaces the first blank, which is enough for two commands. The existing tests that expect "--q-factor belongs to capture" and "-o belongs to capture" have to change to "capture and convert". The -o-twice message also has to drop "capture writes".

For convert, every bare word after the command that does not start with "-" becomes an input. An input written before the word "convert" is not collected. A file whose name starts with "-" cannot be given either, and I accept that. --count stays capture-only, so `convert --count 2` is a usage error. Instead, CheckPages sets the count to the number of inputs, so ParseCaptureTarget decides between a single file and a series exactly as it does for capture. The old capture block moves into CheckPages so both commands share it. Its checks run in a fixed order: convert with no inputs, then a missing -o, then --look without --document. The order fixes which message wins when several apply. ParseCaptureTarget gains a flag for whether text is read, because .txt is a valid target only with --ocr. That function's own file changes with it.

--look needs its own lookGiven, like paperGiven, because the default look is grey, so the parsed value alone cannot tell whether the user gave it. It accepts colour/color, grey/gray and bw. --ocr checks every "+"-separated name against ReadingLanguages. A trailing "+" gives an empty name, which is not installed, so it fails. A bad language gets a special message that names the installed languages, or, when there are none, says so and hints that a tesseract-ocr-LANG package adds one. --document and --json are plain flags, added next to --raw.

The usage text documents convert, the new options, the shared --q-factor and --paper, and exit code 10 for a picture that cannot be loaded. The writing code in the capture command probably moves into a shared page-writing unit so that convert can reuse it. That still needs a look, as do the loading of inputs and the JSON output itself.

Tests should pin down the new belongs-to wording, convert with no inputs, convert without -o, --count with convert, --look without --document, an unknown --ocr language with its listing, and .txt accepted only with --ocr. They should also run convert end to end: several inputs into one PDF, and numbered files. With --json, they should check that each line is a JSON object with the documented fields, and that --document's corners land near the true page corners.